Two source files each carry their own identical copies of `IsContinuation` and `LoadWord`, the little-endian-ordered eight-byte load with a big-endian byte swap. This duplication means a fix or tweak to one copy can silently diverge from the other. One shared definition is wanted, with no change in behaviour.

Right now this file and another file each define `IsContinuation`, which tests `(byte & 0xC0) == 0x80`, and `LoadWord`. `LoadWord` memcpys eight bytes and byte-swaps them with `__builtin_bswap64` on big-endian hosts, so the first byte always lands in the low bits. The two copies are identical text in anonymous namespaces. That is a maintenance hazard: the word-at-a-time UTF-8 and ASCII checks in both files depend on that exact byte order, and a change made in only one copy would split their behaviour. I'm moving both helpers into a shared header, `text/byte_words.h`, and including it in both files. I'm not leaving one file to borrow from the other, because neither is a natural owner.

The header needs `<bit>`, `<cstdint>` and `<cstring>`. The functions there should be `inline`, or sit in an anonymous namespace, so that both files can include them without ODR clashes. They have to keep the same names and signatures so that call sites stay untouched. Other users of these helpers probably exist and still need a look. A test should pin down that `LoadWord` puts `at[0]` in bits 0–7 on every host, and that `IsContinuation` is true only for bytes 0x80–0xBF.